The pack command keeps its own idea of a looping song's loop record: a fixed 82-byte size and its own way of building the record. The result can drift from what the player actually restarts from. A looping song's record should come from the one shared description the player uses, so that packed loop records always match what the player expects.

Right now this header declares loopRecordBytes as 82 and a loopRecordOf(song, name, chips, loopFrame) that builds the record separately. The caller first gets a loop frame from loopFrameOf, then builds the record from it. That gives two sources of truth for the record's layout and size. If the player's record grows, the packed set gets laid out wrong.

I am dropping both declarations from here. Callers will use the shared loop record: an optional record whose bytes are copied into PackedSong::loopRecord, with loopFrame taken from the song. The layout step in buildPackedSet and the map printout in printMap will use the shared loopRecordSize instead of the local constant. The comment on loopRecord no longer names a byte count.

It still needs a check that every other user of loopRecordBytes or the old loopRecordOf signature is updated. A test should pack with --loop and assert two things. First, the binary holds, at each song's loopRecordAt, the same record that regsqueeze --loop writes. Second, the songs start straight after their records.